Loop replays run a precompiled form only for assignments and loop conditions whose numbers are all known. Everything else, including i2 conditions, pis arguments, string joins and text comparisons, is re-parsed token by token on every pass. That is slow for text-heavy loops. I want replays to cover those expressions too, while staying indistinguishable from the grammar. In particular, the exchange buffers hodnota_zas, pom_a and pom_b must hold exactly what the grammar would leave in them after each kind of expression.

Today the builder starts a form only where an assignment's variable or a loop condition's first token is current. It gives up on any literal whose number is not known or any variable without a record. With known numbers, applyOperator touches no exchange buffer, and popTruth reads only the number, so the runner has just one buffer to fake: pom_a, which "!" fills with its operand's text. Widening forms to i2, pis and pis_ln expressions, and to text operands, breaks that simplicity. A join writes pom_b, pom_a and hodnota_zas. A text comparison writes pom_a and pom_b. A condition on a value without a known number, and pis, put the value's text in hodnota_zas.

So I do not want the runner to reproduce each buffer write by hand. For text cases it should push the operands as Faktor pushes them, literal text included, and call the grammar's own operator and store functions on the value stack. Then the buffers come out right by construction. The caller says how the value leaves the stack: as a truth for i2/w2, or as text into hodnota_zas for pis. The known-number path stays as it is and only updates pom_a as the last "!" would.

A test should pin each case after a loop whose second pass is a replay. Before each run it clears hodnota_zas, pom_a and pom_b. The cases are a join ("abc", "c", "ab"), a bare text condition ("ab" in hodnota_zas only), pis of a number ("1.000000") and of a truth ("0"), and a text comparison ("a", "b"). A last case has a w2 text condition whose operand changes inside the loop, followed by pis(""). That one checks that the last comparison's texts win and that hodnota_zas ends empty.